Some hull networks that are sound produce faces that lose their shape when a side runs on through a corner of the face. Two cases show it. In the first, the transom's station passes through the point where the chine ends on it. That flat transom bulges about 0.65 m (2.7 % of the hull size) out of its plane under every tangent scheme. In the second, the keel runs smoothly into the stem at the forefoot. There the forefoot's pieces meet at about 1.5 degrees inside the face. A flat transom should stay in its plane, and the forefoot's pieces should meet tangentially. Both cases need regression tests.

The trouble comes from corners where a curve runs on through the corner. At the transom, the ribbon at the chine's end follows the chine and leaves the transom. A strut drawn from that corner follows the ribbon, so the flat face gets pulled off its plane. I plan to judge whether a ribbon leaving such a corner lies in the face. I compare it with the chord plane of the face there, which is the plane through the corner's sides and the opposite tip. If the curve runs on more than 45 degrees off that plane, I treat the ribbon as not in the face. That is an angle test against a threshold of cos 45°, about 0.7071.

The forefoot case touches the five-sided path in BuildFace. Today it takes the straight corner from StraightCorner. It builds a four-sided patch only if no second corner runs past straight. When two corners run on, it skips the four-sided build. I want to count the corners that fall between StraightPatchCornerAngle and π + StraightOn. If exactly one is that wide, the sides are joined at that corner and not at whatever StraightCorner chose. The face is split only where both are that wide. A count above one still falls through to the split.

In the regular subdivision, the controls next to a centre are put in one plane so the pieces meet smoothly. I want a tolerance for controls that are already off their plane by less than 1e-7 of their reach from the centre. At that size the pieces meet tangentially to well within a thousandth of a degree. I'll also drop the leftover DBGPC debug print in BuildRoundCentre.

The test should load both fixtures. For the transom, it takes the leaves whose four corners all lie within 0.1 of the size of X = 0. It requires at least one such leaf, because otherwise the flatness check would pass without checking anything. It samples each of those leaves on a 9×9 grid and bounds the largest |X| by 1e-9 of the size, under every tangent scheme, with no unpatched faces. For the forefoot, using Gregory, it bounds the widest inner crease by 0.1 degrees.